At startup, two steps in the post-data-load sequence still do nothing: the cell-change gate is never armed, and the unique NPC database is never built. So no unique NPCs ever show up in the cities. Actor cell-change and cell-fully-loaded events are also never received. I want startup to record when cell changes may begin and to build the unique NPC database. The log should say how many NPCs and location records were built, or should report clearly that none were, without stopping the sequence. The two cell events should also be subscribed to, so unique NPCs can actually be encountered.

Right now RunStartupSequence calls ArmCellChangeTimer and BuildUniqueNPCDatabase, and both are empty placeholders. They sit in the sequence so the order stays fixed while the work is missing. RegisterEventHandlers registers only the ReferenceSet3d sink for citizen identity. Nothing that places unique NPCs ever runs, and cell transitions are never observed.

I'll drop the placeholder for the timer and call SaveAllowedCellChangeTime from the cell-change gate at the same spot in the sequence. That keeps the order intact. BuildUniqueNPCDatabase gets a real body. It calls BuildUniqueNPCsDB with an empty {} argument, takes back the pair of unique NPC count and record count, and logs under kOp. If either count is below one, it logs an error saying unique NPCs will not be encountered. Otherwise it logs an info line with both counts. It deliberately returns nothing and doesn't abort. An empty database only means the cities go without unique NPCs, which beats failing the whole install. I'll put a comment saying that, so nobody later turns it into an early exit. In RegisterEventHandlers I add sinks for ActorCellChangeEventSource and CellFullyLoadedEventSource, bound to the new handler singletons. I'll rewrite the comment there so it lists the handlers that are still missing: save/load, game-loaded and menu.

Other places have to change too. The plugin state reset should clear UniqueNPCState and CellEventState, so each run starts fresh. The event simulation probably needs a generic raise path and named sources so the test can inspect registrations. The report should list the placed unique NPCs, the actors the script removed, the refused script calls and the sink registrations. Actor also needs a way to read its voice type for that report.

The startup test should pin the exact info line, with the NPC and location record counts, between the FaceGen message and "installation complete". The shipped unique NPC files leave some cities out and log an error for each one by design. So the check for a clean run has to loosen: every entry must be info, or must come from BuildUniqueNPCsDB. It would also be worth confirming that both new sinks register and that the cities are still applied in order.